When the viewer cannot read or write its stored files (clip text, page, settings), it says nothing. A paste that never reached disk still reports success. At exit, unsaved text is lost without warning, and the saved reading position then points into the old text. A hand-edited or stale Setting.ini can put the window off every screen or leave the reading position outside the text. A run that ended before any text was kept starts with a blank view. I want each failure named on the status line while the viewer runs. I want exit failures listed in one message box before the program ends. And I want startup to always give a visible window, a valid position, and the help text when nothing else is there.

Today the startup steps ignore whatever the clip loaders run into. `StartupRestoreDocument` calls `LoadClipText` and only replaces the text with Howto.txt when `firstRun_` is set. `StartupRestoreWindow` passes the geometry from `LoadFormDataSettings` straight to `SetGeometryTwips`. `StartupFinish` calls `LoadClipHtml` with no way to hear of trouble. `Form_Unload` calls `SaveClipText` and then `SaveFormDataSettings` without checking anything. The loaders and savers can now name a failing file and a reason as a `FileProblem`, so the work here is to route those problems to the user at the right moment.

I want one entry point, `ReportFileProblem`, because where a message can go depends on the phase. While the viewer runs, the status line fits: I set `page_.StatusMessage` and call `line_print`. During start-up, redraws wait for the end of start-up, so I only set the text and skip `line_print`. Several files may fail in one start-up, clip.txt and the page among them. I join those messages with a full-width space instead of letting the last one win. After `StartupDone`, a new problem simply replaces the old message. During the unload the status line is useless because the window is about to go. So when `unloading_` is set I add the problem to an `exitReport_` collection instead.

`ShowExitReport` runs near the end of `Form_Unload`, after every save has been tried. It comes before `QuitState` becomes 2, before the timers stop and before the window hides. It goes through `shared_.prompter.inform`, so tests can answer it, and it only appears when the report is non-empty. The message lists the files and warns that their contents will not survive to the next run. Showing it while the program still runs lets the user copy the text out first. I could prompt per file at the point of failure, but one box listing everything is less disruptive. It also keeps the later saves running in their usual order.

The clip text failure also affects the settings. The reading position stored in Setting.ini belongs to clip.txt. If the new text did not save, writing the new position would point into the old text on the next start. So `SaveFormDataSettings` gets a flag saying whether to keep the position, and I pass `!text`. That function's signature changes with this, and its other callers need a look. In `StartupFinish`, `LoadClipHtml` gets a `FileProblems*`, and I report each item afterwards.

For robustness at start, I clamp the loaded geometry with `ClampToScreens` against the screens' rectangles. The rectangles come from `QGuiApplication::screens()`, converted to twips with `TwipsPerPixel()`, and `kMinimumTwips` keeps the window a usable size. Then `ClampReadingPosition` runs on the viewer state. Screens can sit at negative coordinates, so the conversion must keep signs. The int truncation of twips should be harmless at this scale. An empty `CurrentText` after loading also triggers the help text. That covers a first run cut short before any text was saved, not only `firstRun_`.

Tests should cover several cases. A folder in place of clip.txt during unload should produce an `ExitReport()` entry, a single inform call, and an unchanged stored position. Two failing files at start-up should both appear on the status line. Geometry far off-screen in Setting.ini should come back on a screen. An empty clip.txt should show Howto.txt. The paste commands should show a "cannot save" status instead of "done".